When many links are dropped onto the multiple-download page, each finished, stopped or failed job opens its own message or question box. The job keeps its place in the queue until someone answers that box. With nobody at the window, the waiting links never start and a large batch stalls for good.

Links should run to the end on their own. Each one should report its outcome in its own row and open no box, so that every queued link gets its turn. A job's box, where one still appears, should open only after the job has given back its place.

Today the tests for this page show that jobs started from links talk to the user through boxes. EndOneSlowJob stops a slow job and then has to answer a "jobMessage" box reading "Download canceled by user." before the next waiting link takes the freed place. The close test relies on the same behaviour. A finished brisk job keeps an open "jobQuestion" box, and the comment there says the box keeps its place taken until the window closes. So the queue frees a place only when a box is answered, not when the job ends. That ties throughput to a person clicking. A batch larger than the number of running places never drains if nobody is there.

The fix belongs in the session and page code. Links dropped or added on the multiple-download page should end silently, with the outcome written to the row's speed column. That column reads "Job completed successfully." or the failure text. Anything that used to be a question should be settled without asking. A missing quality is one such question: the job should step down to what the video offers. I could keep the boxes and only free the place before showing them. The code's own structure suggests that, and the single-job path does it: its box now opens after the job has ended and the page is "Ready." again. But thirty-odd boxes piling up for a batch is no better for an absent user, so for links the boxes go away entirely.

The tests in this file have to follow. EndOneSlowJob just stops the job and returns. The long step-by-step loop also changes. It used to end ten slow jobs one at a time, checking the waiting list after each. Now one stop is enough, because each brisk link that ends hands its place to the next with nothing to answer. So I end one slow job, wait for the waiting list to empty, and expect pages brisk-0 through brisk-9 to have been asked for. I only check that Running() stays at or below kMaxJobs, since the exact count shifts as links finish. In the stop-two test, brisk-10 and brisk-11 now start together, so the order their pages are asked in is not fixed; I compare a sorted list. In the close test, a brisk link no longer holds its place through an open question. So the third dropped link becomes the slow stream, which keeps running until the window closes. Nothing brisk is then fetched, and AskedBriskPages() should end up empty.

I raise the number of brisk videos created in initTestCase from 12 to a batch of 35, named kBatch. That is more than run at once; the comment speaks of thirty running. The new test drops all of them plus one "no-map" link that fails. It sets the quality to an index the videos lack, so the step-down path is exercised with nobody answering.

That test should pin down several things. Every row ends on its own within a generous timeout. The session reports no unfinished jobs and the queue drains to zero running. Neither "jobMessage" nor "jobQuestion" has an open box. Each brisk row says "Job completed successfully." and its file exists in the chosen folder. The failing row's text starts with "Cannot download the video at this time, please try later."

Other suites need a look too. The single-job box tests should assert that the box opens only after the place is returned. The screenshot program waits on questions that will no longer appear. Failure texts now carry the reason first, so exact-match checks elsewhere probably need updating.